When a task's calendar is changed, a target whose bounds are its date plus or minus its duration keeps the bounds it had under the old calendar. When the saved project is read back, the reader works those bounds out again on the new calendar. The document then shows different bounds before saving than after reloading. Changing the calendar should refresh those bounds the same way changing the duration already does.

Today, `document_alignment_follows_duration` tells the document which targets have bounds of date plus or minus duration. That is every type except SGE, whose start bound is the date alone. After a duration edit, such a target is applied again so its bounds match what the reader in input/schedule_dates.h produces on load. The reader counts the duration on the task's calendar, though. A calendar change moves those bounds just as a duration change does, and only the duration case triggers the reapply. I mean to keep the same predicate rather than add a second calendar-specific one, because the set of affected target types is identical. What changes is which edits call it. The calendar-edit path in the document must also check the predicate and call `document_apply_alignment`, and the header comment should say the bounds are counted on the calendar.

Probably undo of the calendar change needs to restore the old bounds as well. SGE must stay untouched. A test should change the calendar on a task with a duration-based target, save, reload, and compare the bounds. It should repeat this with an SGE target to confirm that nothing shifts.